The test fixtures that build sample executables and version resources call their input structures "specs". That reads as if they were specifications of the format. In fact they only describe one particular fixture file to be generated. Please rename both fixture types and their parameters so the names say they describe a fixture. Update every test and fixture writer that uses them.

While there, close a gap in the version-resource tests. Nothing checks what happens when a 16-bit (NE) version resource is shorter than the fixed file information. The block size the system computes for that case wraps around, and no block should be reported.

The fixture header declares `VersionInfoSpec` and `ExeSpec`. `ProductVersionInfo`, `BuildVersionInfo` and `BuildExecutable` take or return them, and the builder functions inside the fixture follow the same naming. `FixedFileInfo`, `BuildPe` and `BuildNe` all take a `spec` parameter. These structures never describe a format. They hold one file's choices: whether the root carries a VS_FIXEDFILEINFO, the versions, translations and text tables, the executable format, the resources in directory order, a data section and the NE alignment shift. I want the names `VersionInfoDescription` and `ExeDescription`, with the local variables and parameters renamed from `spec` to `desc` to match.

This is a mechanical rename, and I keep it purely that. No field changes name or default: `fixedInfo`, `format`, `resources`, `data` and `neAlignShift` with its default of 4 all stay. Every call site compiles against the new names with the same arguments. The places to touch are the fixture header and its implementation, and this test file with its `Usual` helper and the locals in each test. The fixture-writing code, with its `Versioned`, `WithVersionResources`, `VersionResource` and `WriteVersions`, must change too. I still need a search across the project for any other user of the old names, because a leftover would simply fail to compile. I could keep the old names as aliases, but that would leave two spellings for the same thing, and these are test-only types, so a clean rename is better.

The second part is coverage. `BlockSizeAndLayoutAreTheSystemsOwn` already pins the 16-bit rule for the normal case. It builds an NE file with alignment shift 4 and rounds the resource length up to whole 16-byte units to get the stored size. It then expects `VersionBlockSize` to equal `(stored - 52) * 4`. That formula is unsigned. If the stored resource is smaller than 52 bytes, the subtraction wraps to a huge value, and multiplying by 4 keeps it meaningless. The comment in the test already frames the rule as room for four times the resource after its fixed information. A resource shorter than that fixed information leaves no room at all.

I extend the same test rather than writing a new one, because `desc` is already set up as an NE description with one type-16 resource. I truncate its data to 40 bytes and rebuild. At shift 4 that stores as 48 bytes, which is under 52, so this is exactly the wrapping case. It is also a resource the NE table still lists, so the lookup itself succeeds and only the size rule is exercised. The expectation is that `VersionBlockSize` returns 0. That is the same "nothing" answer it gives for a file with no version resource, so callers do not have to add a second failure path.

I still need to confirm that `VersionBlockSize` guards the 16-bit branch before subtracting. If it only subtracts, it has to check that the stored size is larger than the fixed-information length and return 0 otherwise. The 32-bit branch doubles the resource and has no subtraction, so it does not need the same guard.

The test should pin the exact boundary value that matters: a 40-byte payload gives a 48-byte stored size, which is below 52 and must yield 0. The existing assertions on the full-size narrow block, on the absent "FE2X" mark and on `IsVersionBlock16` stay untouched, so the normal path is still covered alongside the new edge.